Outside callers can look up one standard VBScript error message by number, but they cannot list every known number together with its English text. That full listing is needed, for example to enumerate the error catalogue or to check it in tests.

Today the error table is an anonymous-namespace array of a private ErrText struct, a number plus a const char* text, sorted by number. The only public entry point is StandardErrorText, which binary-searches that table. It falls back to "Unknown runtime error" for numbers the table does not know. Nothing outside this file can walk the table, so any code that wants the whole catalogue would have to probe numbers one at a time or keep its own copy.

I'll move the struct into the header as StandardError, with the same two fields, and type the table with it. A new StandardErrors() returns a std::span<const StandardError> over the existing array. That adds no copy and no allocation, and the table stays the single source. The alternative is building a vector or map of u16strings. That would repeat the conversion U16 already does and add allocation. The header needs to include <span>. The sort order becomes a public promise, so a test should check that the span is nonempty and that its numbers are strictly ascending. It should also check that StandardErrorText agrees with each entry's text, for example 5 → "Invalid procedure call or argument".